The record list beside the design canvas (Fill_List_RHS), and the barcode value list, each keep their own copy of the rows apart from the record data they show, so the two can drift out of step. The lists should display their record data directly, so what users see always matches the records. The tests need to keep checking the list's name, its parent page, and the labels it shows.

Today Fill_List_RHS is a QTableWidget that holds its own items, filled separately from Fill_List_Data_RHS. The reset path clears the data and then separately sets the widget's row count to zero. The tests read rows through the widget's rowCount() and item(r, 0)->text(). I am turning the table into a QTableView backed by a ValueListModel, which is a view of Fill_List_Data_RHS. I considered keeping QTableWidget and syncing it by hand, but that double bookkeeping is what causes the drift in the first place. After this, resetting calls Reload_Fill_List instead of touching the row count.

In this design-form test, only the include and the findChild type need to change, to QTableView. The check stays the same: the outlet found by the name "Fill_List_RHS" under the page must be the controller's Fill_List_RHS. The other tests read through model()->rowCount() and index(r, 0).data(). That covers an empty list in QR-only mode, one "Label 1" row otherwise, and eight rows ending in "Label 8".